The client's small JSON scanner misreads fields. A string value is cut at the first double quote, so an escaped quote truncates it. Escapes such as \n or \u00e9 come back as raw backslash text instead of the characters they stand for. When a key holds null or an object, the array lookup gives up rather than trying a later member of the same name. For "size", callers cannot tell a missing field from one that is quoted, negative, too large or malformed, and they have no text to report. Each case should be read correctly or reported clearly.

Right now FindStringField finds the key, skips "\s*:\s*", and takes the text from the opening quote to the next double quote as a string_view. That is the bug: a value like "a\"b" comes back as `a\`, and every escape stays literal, including \uXXXX sequences in names. ExtractJsonArray has a related early exit. When the first matching key holds something other than `[`, it returns an empty result, even if a later member of that name holds the array.

For strings I want real decoding. That means walking from the opening quote and handling the simple escapes plus \uXXXX. A high surrogate followed directly by a low-surrogate \u escape becomes one pair, and the UTF-16 units go through platform::WideToUtf8, which turns a lone surrogate into U+FFFD. An unknown escape, a cut escape, bad hex or a missing closing quote rejects that occurrence, and FindField moves on to the next one. The decoded text no longer exists in the input, so FindStringField has to return an owned std::string. Every caller that held a string_view needs checking, especially any that keep it past the buffer or compare it by pointer. An empty decoded value is still rejected, as before.

The key scanning itself is now duplicated in another file. That file has its own FindKey with its own whitespace helper and the same loop over quoted occurrences. Rather than add a third copy, both places should call one shared finder in common/json_key.h, and the local IsRegexSpace and Quoted go away. I still need to confirm that the shared finder treats the same bytes as white space as the old "\s" set, including \v and \f. It must also still retry overlapping occurrences and keep the search linear, because this file's old comment depended on that.

For "size" I want a result that tells three cases apart: absent, present and valid, and present but invalid, with the offending text kept. Bare digits have to end at a comma, brace, bracket, white space or the end of the text. Quoted digits have to end at their closing quote. The number goes through std::from_chars into int64_t. A minus sign, a stray letter as in 12abc, an empty value or an overflow all count as present but invalid. For those I keep up to 40 bytes of raw text, stopping at a comma, a closing brace or a newline. Leading zeros still parse, which is probably fine. The matcher always returns something once it is reached, so the first "size" key followed by a colon decides the result. Whatever currently reads size through FindDigitsField or similar probably moves to the new lookup and reports the raw text.

In ExtractJsonArray, replacing the early `return {}` with falling through to the next occurrence is enough. The loop already carries on searching, and it still returns empty when nothing matches.

Tests should cover a value with an escaped quote, \n and \t, \u00e9, a surrogate pair, a lone high surrogate decoding to U+FFFD, and an unknown escape skipping to a later valid occurrence. They should check that an unclosed string yields nothing and that an empty string is rejected. For arrays: a null first member followed by a real array. For size: bare, quoted, followed by white space or `}`, negative, overflowing, trailing junk with its raw text capped at 40 bytes, and absent.